The user loop is fragile in several ways. The timeline position the stage renders against is only 32 bits wide, so a long session eventually runs past its range. Replacing the loop while the mixer is running has no defined handover. Changing the loop's settings during a recording can make the loop sound while its data is still being filled. A failed save can destroy an existing file. Settings outside sensible ranges are taken as given. The new loop tuner panel also needs to know how many frames one saved period holds.

Today `vetroRenderDataRec::blockStart` is an `int32_t`, while the timeline the mixer counts is moving to 64 bits. The old `clampToTimeline` squeezed values into `int32_t`, so a long play would pin or wrap. I am widening `blockStart` to `int64_t` so that the stage takes the timeline as it is. The stage's state is currently private to its source. I am putting it in `vetroGlobalDataRec`: the work buffers `bufL`/`bufR`, the loop block and its frame and channel counts, and the sounding region. I am also exposing the fetch step `Vetro_GetOrigFrames`, so the render path is laid out in one place. `kVetroWorkFrames` bounds the buffers, and the header must say that blockFrames × rate never exceeds it. That is probably something the settings clamp has to guarantee, which is why I am documenting the ranges: rate 1/64 to 8, region 0–100 %, bars 1–32.

Locking moves into the stage. `BLEngine::userLoop_params` wraps `Vetro_ApplySettings` in a `MixerLock`, but loading a new loop needs more than a lock around one call. The stage has to go silent, free the old block and install the new one atomically. So `Vetro_ReplaceLoop` does all of that under the device lock, and `Vetro_ApplySettings` takes the lock itself. Callers then no longer need to know the order of those steps. After a replace the settings must be applied again; I will state that rather than keep stale derived values. `Vetro_SetRecordingHold` keeps settings from enabling the stage while a recording fills the block. `Vetro_PeriodFrames` returns bars × frames per bar at the tempo the song last played with the loop, or 0 before that, for the tuner's offset and period display.

Saving should write a temporary file beside the target and then replace it, so a failure leaves the older file. Tests should pin down:
- rendering with `blockStart` beyond the 32-bit range;
- out-of-range settings being clamped;
- no sound while the recording hold is on;
- `Vetro_PeriodFrames` returning 0 before the first play with the loop;
- a save failure keeping the prior file.